The core tells the main window to refresh through three blunt requests: refresh everything, refresh the side bar, refresh the information windows. It has to know which parts of the window to poke. Every request redraws more than changed, including the window that made the change and already shows it, and failures in a refresh step are silently dropped. I want the core to say only what changed in the project (date, sheep, matings, options, reports, or a whole new project), optionally naming the window that caused it. Each open window should then update if it shows that change, and the originating window should be left alone.

Today MDISheep exposes a set of refresh entry points: update_MDISheep, update_CurrentForm, Update_Caption, Update_Menu_Bar, Update_SideBar and update_InfoWindows. The Ui seam has matching virtuals that QtUi forwards to the main window. The refresh runs as a series of steps, each wrapped in ignoringFailure, so a throwing step is skipped without a trace. The tool windows (ewe info, ram info, breeding values, trends) sit in separate QPointer members that the destructor deletes one by one. The current view is identified by class name through labelOfView, and labels are plain ints. The label colours live in a 3×4 QColor table in which every column holds the same three colours.

The underlying problem is that the core names what to repaint, not what happened. That couples every caller to the window's layout. It forces over-refreshing, because a sale or a new date triggers the full update_MDISheep. It also leaves no way to skip the window whose edit started it, so an open grid gets rebuilt under the cursor that just changed it. What I want instead is a small set of flags in base/ui.h: Date, Sheep, Matings, Options, Reports and Project, combined in ProjectChanges, plus a ChangeSender marker that windows can inherit. Ui then gets a single notifyChanged(changes, sender), and QtUi hands it to MDISheep::projectChanged.

Inside MDISheep I would rather have subscriptions than keep one big refresh method that branches on flags. A ChangeListeners member holds who cares about which changes, and subscribeToChanges runs once in the constructor. The caption, side bar, menus and tool windows each register for the flags they show. The tool windows move into a ToolWindows object built over windowPlaces_, so the destructor can be defaulted. showInfoWindow then takes a tool kind instead of a QPointer reference. The listeners also take session.debug, probably so dispatch can be traced.

Enabling and ticking menu items is spread out today; MnuExportCsv, for example, is disabled right in connectMenus. I want one updateActions that sets every item's state. Next to it, updateMenus reads whether the report archive holds a report, caches that in archiveHoldsReports_, and then calls updateActions, so unrelated action updates don't hit the archive again. For views, currentKind_ replaces guessing by class name, and labelOf maps a View to its label because the first labels follow the view order. The Label and LabelState enums become plain enums in that same order, labelStates_ holds LabelState, and the colour table collapses to three constants. smartShow and Update_FormPosition become placeView, positionView and showView.

There are several edge cases. A notice carrying Project has to behave like reset_MDISheep, since the flock underneath every window is new. The sender is only compared for identity and is never called back; a tool window that closed in the meantime must not be dereferenced, and I need to check that ToolWindows drops closed ones. An empty set should do nothing. The old swallowing of failures goes away with ignoringFailure, so I need to look at whether any listener could throw during a notice. Callers of the three old Ui methods throughout the core still need a look, and each has to be moved to the flags that match what it changed. Moving showStartupOptions out of Ui into a StartupOptionsDialog interface on QtUi comes along with this.

Tests should pin down the dispatch. A Reports-only notice updates the menus and archive state but leaves the side bar alone. A notice whose sender is a tool window refreshes the other tool windows but not that one. Project rebuilds the matings view and the labels. labelState returns the enum for each label. The Export CSV item's enabled state comes out of updateActions no matter which notice triggered it.